Today the launcher's log is silent in two situations. One is when a self-update's program copy cannot take over: the program path cannot be passed to it, it cannot be started, or it is given up after one retry. The other is when a run installs nothing because the game folder is read-only, or leaves some patches uninstalled. Users and support should see these outcomes in the log, in French, with the copy's file name and the count of failed patches.

The log-line table is a set of French constants in the loglines namespace, written in Latin-1 escapes, and it ends with kEnd, "Fin du log.". Nothing in it covers the new failure paths. One path is a self-update copy that is deferred because the program path holds characters the handoff cannot carry (double spaces, a tab, a quote). Another is a copy that cannot be launched. A third is a copy dropped after its single further try. The run also gives no account of a write-protected game folder, or of patches that failed and will be fetched on the next start. I am adding constants next to the other error lines, before kEnd, so the final line stays last. Three of them take the copy's file name through %s, and the failed-patch line takes a count through %d.

The texts have to match the tests byte for byte. The dropped-copy test expects "Copie du programme MorvoTMP_MorvoPatcher :  Erreur > mise à jour impossible, copie supprimée." encoded in Latin-1. The patch-run test expects "Erreur :  2 patch(s) non installé(s) > nouvel essai au prochain lancement." as the second-to-last log line. I split literals where a hex escape like \xE9 runs into a following letter such as "e", so the escape is not read as part of the hex digits. The callers in the self-update resume code and in PatchRun pass the arguments to LogFormat.